The command-line tool has no way to watch the card as the detection window ("动态检测") does. Today you have to open the GUI to see each emission. We want a headless monitor that prints one line per emission with the time, the waveform, the peak power and the duration, and optionally the laser's own peak reading. It should run until the user stops it or a given count of emissions is reached, so runs can be logged and scripted.

The CLI entry point today prints usage for check, encode, download and an optional preview command, then dispatches on the command name. There is no polling command, so nothing reproduces the detection window's 50 ms status and counter read without a GUI. I'm adding a "monitor" command. It is declared in commands.h next to the other Run functions and lives in its own source file. In main it is one more dispatch branch in the same style. The usage text documents --dir, --device, --laser HOST:PORT and --count N, and says that power is in watts, scaled to the folder's maximum power. It also says the laser's peak comes from "ROP"/"RPP".

The stop handling matters. Ctrl+C and SIGTERM set a flag through sigaction without SA_RESTART, so a wait in progress ends at once. A laser that closes the link or stops answering is dropped, and the card lines keep coming. Tests should pin down the usage text, that --count ends the run after N emissions, that a malformed HOST:PORT is rejected, and that a signal ends the run cleanly.